The page-number test in the compose suite does two jobs. It checks how page-number and page-count texts are filled in. It also builds and prints a five-page task and compares rendered image regions, which depends on font rendering and on the whole print path. That second half repeats what the end-to-end whole run already checks, and it makes a unit test slow and brittle. The substitution rules should still be pinned quickly and exactly. The check that each printed page draws its own number and count belongs only in the end-to-end run.

Today `PageNumbersAndCountsAreSubstituted` is a `Compose` fixture test. It first checks `PageNumberText` directly: "第#页/共&页" gives "第2页/共5页", and "##&" with `cptPageCount` gives "225". Texts without markers get the number or count appended, as in "Page " becoming "Page 12" and "of " becoming "of 15". It then builds five pages and sets `ItemType` 2, Arial, size 30. It places "#/&" at (1000,100), prints, and asserts five pages. Finally it crops the same rectangle from page 2 and page 5, expects ink on page 2, and expects the two crops to differ. That pixel comparison relies on font availability and rendering. It also only proves the pages differ, not that they read correctly. It is a whole-run concern dressed as a unit test.

I am keeping the string assertions, because they are pure and pin the rules that matter. Those rules are replacing every `#` and `&`, choosing the number or count by item kind when there is no marker, and handling multi-digit values. Once the printing half is gone, the test needs nothing from the fixture. So I will make it a plain `TEST` under its own suite rather than leave it on `Compose` and pay for setup it never uses. A short comment will point to the end-to-end run as the place where per-page drawing is checked. I will not try to rescue a weaker in-process render check, since the end-to-end run covers that path honestly.

With the render gone, the `<QPainter>` include probably has no other user here, but I still need to check the rest of the file before dropping it. I will also fold the `SettingsStore` include into the project include block. The end-to-end run still needs a look to confirm it really checks that each page shows its own number and total. Otherwise this removal loses coverage.